When a declaration file is loaded, whatever the load did to the file as a whole is never shown to the user. Examples are reading it as UTF-8 and converting it to Windows-1252, or dropping a byte order mark. The status line under the grid should state these notes after the line and observation counts, so the user knows the file was altered on reading.

Today `ObservationStatus` builds its text in `refresh()` from only three things: the table's row count, the observation count, and the observed-line count, passed through `summary()`. It refreshes whenever the observations change. That makes sense, because the counts move with every edit. The window's `load` now gets back a set of `FileNotes` from `declaration::read`, adds the caller's own notes after them, and needs somewhere to display them. The notes are fixed for the whole life of the window. So I will have the label keep its own copy, set once through `setFileNotes`, and have `refresh()` add each note's text after the summary, each preceded by " · ".

I considered folding the notes into `summary()`, but I will leave it alone. It is a static function that tests call directly, and its output for counts alone should not change. Storing the notes also means they survive every later refresh. The window must now keep a pointer to the label, and the header needs `io/FileNotes.h`. A test should check the full status text after a UTF-8 file with a BOM is loaded: the counts, then each note in order.